The child-process watcher only reports a child that ends early within its window. A server can also start, keep running and never become usable, for example because it never listens. Today that case goes unreported, and nothing warns that startup has stalled. The watcher should optionally take a readiness check and ask it periodically while the child runs. It should stop as soon as the child is ready. If the window passes and the child is still alive but not ready, a separate callback should run once. The existing behaviour for early exits must stay as it is.

Today ExitWatch duplicates the child's pidfd, creates a cancel eventfd and runs a thread. The thread polls both descriptors until the deadline. If the pidfd signals, it calls onEnd. If the eventfd fires or poll fails, it returns. At the deadline it returns quietly. It has no notion of readiness, and it sleeps through the whole remaining window in one poll call. I will add a second constructor that also takes a `ready` predicate and an `onNotReady` callback. The old constructor will delegate to it with null functions, so existing callers behave exactly as before.

When `ready` is given, each poll is capped at 250 ms, which matches the header's "about every 250 ms". After a wakeup that was neither the child ending nor a cancel, I ask `ready()` and leave quietly once it holds. Without `ready`, the slice stays the full remaining time plus one, so nothing changes there. At the deadline I ask `ready()` one last time. If it is still false, I do one zero-timeout poll on the pidfd first. The child may have ended right at the window's edge, and then onEnd is the truthful report, not onNotReady. A child that turns ready just at the deadline raises no complaint. Both callbacks run on the watch's thread, so callers must be able to handle that. The destructor is not touched, and it presumably still cancels the watch and joins the thread.

Tests should pin down several cases. A child that becomes ready inside the window gets neither callback. A live child that never becomes ready gets onNotReady exactly once after the window. A child that exits early gets only onEnd. The three-argument form behaves as it did before. A cancel during the window suppresses every callback.